The class's handlers for its held objects' events, mInfo_InfoAbbrechen and mZip_FileStatus, sit in the public section of the class, even though the comment above them calls them not published. Any caller can invoke them directly, so the class's public surface is wider than intended. They should only be reachable by the class itself, through its event connections, and by the unit tests. The tests that drive the progress handler must keep checking the same behaviour: every tenth file is shown, the count runs for the object's life, the abort request is set, a cancel during message handling is honoured, and the count overflows at its maximum.

Right now the header declares mInfo_InfoAbbrechen and mZip_FileStatus under public, and only after them opens the private section. That section already starts with the friend declaration for CLodrinPruefzugang, the test accessor that reaches mAbbruch, the count, mInfo, mZip and ZipHalten. The tests call mZip_FileStatus directly on the object and pass all seven arguments each time: sometimes 1, 1, 100, 10, true, sometimes zeros with true, sometimes zeros with false.

The fix in the header is to open private before the two handlers. The friend line moves up with it, and its comment now says the tests also call the handlers. The comment "(not published)" can go, because private now says it. Once the handlers are private, the direct calls in the tests no longer compile, so they must go through the accessor. I could instead keep the handlers public and only document them, or befriend the test fixture itself. But the accessor struct is already the single place where the tests reach into the class, and it already forwards ZipHalten the same way. Adding one forwarding function there keeps all the private access in one spot.

The forwarder takes only the object, the file name and the abort flag, and fills in fixed values for size, compressed size, percentages and bFileCompleted (1, 1, 100, 10, true). That is a real simplification. Some tests used to pass zeros and false, notably FileStatusOnlyEverSetsTheAbortRequest and the overflow test. They keep their meaning only if the handler's behaviour depends just on the event count, the name and the abort state, not on the size, percentage or completion arguments. The existing tests already mixed those values freely, so that is probably the case. Still, I need to read the handler body to confirm that nothing branches on bFileCompleted or the percentages. If something does, the forwarder needs those parameters after all.

Other things need checking too. ZipHalten connects the zip object's events to mZip_FileStatus. That code is inside the class, so private access is fine there, but the connection mechanism may take the member's address from outside the class. That code still needs a look. The same goes for the info window's connection to mInfo_InfoAbbrechen. The tests seem to reach that handler through the form, by pressing key 27, rather than by calling it, so it probably needs no forwarder. I should also search the rest of the project for direct callers of either handler, since those break as well.

After the switch, the tests should still show that the display updates on every tenth event, with the counter kept across a second archive. They should show that the handler only ever sets pAbort, and does so from the object's abort flag on every event. A cancel confirmed inside the DoEvents of the tenth event must still stop that same event. At the int32 maximum, the count must stay at its limit and log "ERROR 6 CLodrin : Sub mZip_FileStatus : Line 10". If a test only compiles because the handler is still public, then the move to private did not take.